The listing editor's cursor keys are handled in three separate places: the list window's main loop and both tag modes (moving files and moving an entry) each carry their own copy of the same key switch, and the editor adds Left and Right in its own key handler and again inside each mode. The tag modes also each hand-write identical end-of-mode cleanup. I want one shared definition of which keys move the marker, with the editor's Left/Right extending it, used by the main loop and both modes. That keeps them from drifting apart when a key is added or changed.

Right now ListWindow::Run switches on Home, Up, PgUp, End, Down and PgDn itself and passes every other key to HandleKey. ListingEditor::HandleKey then handles Left and Right by calling PreviousEntry and NextEntry. MoveFilesMode and MoveEntryMode each repeat all eight of those keys in their own loops. Each also defines a local EndMode struct whose destructor clears the tags, resets tagMode_ and restores the editor's bar, and then does the same three steps again by hand after the loop. On a normal exit that cleanup runs twice.

I'll add a virtual ListWindow::NavigationKey that performs a marker-moving key and returns false when the key is not one. Run calls it first and falls back to HandleKey. ListingEditor overrides it to take Left and Right and defers everything else to the base. A virtual is the right fit, not a free helper, because the editor genuinely extends the set of keys, and Run picks up Left/Right through dynamic dispatch. HandleKey keeps its Left/Right cases by forwarding to NavigationKey, so a caller that feeds keys to HandleKey alone still gets them. Under Run those keys never reach HandleKey, so nothing is handled twice.

The duplicated EndMode becomes a protected nested TagModeGuard that both modes share. Its constructor makes the mode's bar current and sets tagMode_, and its destructor does the cleanup exactly once. It is non-copyable because a copy would run the cleanup a second time. Each mode puts the guard in an inner block, so the editor's own bar is back before DrawWindow runs. MoveEntryMode keeps its behaviour: Enter moves the tagged entry and ends the mode, Esc ends it, and other non-navigation keys are ignored. MoveFilesMode still ends when TagModeKey says so. The header comments describing which keys reach HandleKey and TagModeKey need updating.

Tests should pin down several things. In Run, Left and Right move exactly one entry. The tag modes honour Home, End, PgUp, PgDn and the arrows. Calling HandleKey directly with Left or Right still moves. After either mode ends, whether by Esc, Enter, a TagModeKey exit, or an exception escaping the loop, no tags remain, tagMode_ is false and the editor's own bar is current.